The employee chooser always runs sp_ox_chkUserEmpGroup to decide whether the user may open the chosen employee. Some screens need a different access check, with the same arguments and the same rule that a returned row refuses. Today they cannot get one without copying the chooser. Each screen should be able to name its own check, and sp_ox_chkUserEmpGroup should stay the default.

At present EmployeeChoice::choose sets EmpMode to "UPD" and clears admitted_. It then calls ExecSQL on a Proc whose name is written into the code as sp_ox_chkUserEmpGroup, with the organisation code, gUserID and the employee id. If the call succeeds it fetches a row. A row, or a failed call, resets the screen and refuses the employee. Otherwise the `admitted` hook runs. The procedure name is the only thing that varies between screens. The screen already passes a Hooks struct to the constructor, so the name belongs there beside reset and admitted. I will make it a QString that defaults to sp_ox_chkUserEmpGroup, so screens that set nothing keep their current behaviour. I prefer this to a callback because a callback would open the fetch-and-refuse logic to each screen.

The header comment that describes choosing must say the check's name comes from the hooks. The argument order and the rule that a row refuses do not change. A test should pin down two cases. With default hooks, sp_ox_chkUserEmpGroup runs with (organisation, gUserID, id). When another name is set, that procedure runs with the same arguments, and the row and failure handling is the same.